When the channel exchange drains a ditch cell completely within one channel time, the cell's sediment stays behind on the dry cell. At coarse steps this builds up false deposits in ditch cells and sends too little eroded sediment into the channel. Sediment should leave with the water.

In chan_lateral_sediment, a cell that is not overbank passes its load to the channel node only if s.ov_depth[c] is at least 1e-16. The lateral exchange runs before this and can take all of a ditch cell's water in one channel time. That leaves ov_depth at zero, so the cell is skipped, and its attached and suspended sediment settles there as deposit. At minute steps this can happen every step, and sediment only reaches the channel once the rain stops and the cells keep some water. I want the test to be whether the exchange took water from that entry this channel time. s.gst_qlat[m][e] holds that, and I treat a value above 1e-16 as "gave". I also guard m and e against the array's rows and cols.

gst_qlat has to reflect this channel time only. Otherwise a stale value from an earlier exchange would make a dry cell that gave nothing look like it gave. So in channel_step, on steps with no exchange, I zero the entries. The test should run erosion_channel with 60-second steps over 30 minutes. It should check that more than half the eroded clay goes into channels and that surface deposition stays under a tenth of it. It should also check that the ditch row's NET_SED_VOLUME is zero to within 1e-4.